When a report page has a background picture set, the prepared page should draw it first, behind all other content, and stretch it over the whole sheet of paper. Without that, page backgrounds such as watermarks or letterheads are lost or drawn on top of the data rows.

A page in the loaded model can carry a backPicture with image bytes. The layout engine has to turn it into the first picture item of each prepared page, named after the page, with its placement rectangle covering the full paper size starting at the origin. Items are drawn in order, so putting the background first keeps it underneath the bands that come after. I place it against the paper size, not the printable area inside the margins, because a background is meant to fill the whole sheet. A page with no background bytes probably should emit no item at all, and that case needs a look.

The test loads child.fr3, fills Page1's backPicture with a small solid PNG, and prepares the report. It checks that there are no errors and exactly one page. It then checks that item 0 is PictureContent named "Page1" placed at 0,0 with size 210 by 297 mm, and that item 1 is still the "Row 1" text. That confirms the background is added in front and the existing content keeps its order.